When Windows logs off, shuts down or sleeps while the app is streaming from the device, the stream keeps running and the serial port stays held. The app should stop streaming and release the port at session end and on sleep, then reopen it after resume.

Today RunApplication hands the shell only the instance, the field font and a pointer to app.ctrl through SetShellResources. Nothing reacts to session-end or power notices, so the port in app.port and the model's streaming state are left as they are. I want the shell resources to carry two callbacks: one for session end, and one for suspend and resume with a flag for which. The window procedure will call them, so SetShellResources' struct and the handlers for the session-end and power-broadcast messages still need checking and probably extending.

I put the logic in a LinkSession object built over app.port, app.model and a clock, not inline in the lambdas, so it can be tested. It gets a plain SystemClock and not the pumping clock. That is deliberate: no messages may run inside these notices, or a reentrant handler could touch the port halfway through teardown. Tests should pin down that End stops the stream and closes the port, that Suspend then Resume reopens it, and that calling End or Suspend with nothing open does no harm.